Grafana tools hide vendor failures as "no data". A 429 from /api/ds/query gives an empty result instead of an error. When every alert-rule endpoint fails with a refused key or a server error, the tool reports no rules. Users need failures shown as failures, with the status and Grafana's words, so an investigation does not wrongly conclude nothing is there.

Right now `panel_query_datasource_api` logs a 429 and returns nothing, and only other error statuses throw `GrafanaStatusError`. Callers then cannot tell a rate limit apart from an empty answer. `fetch_alert_rules` tries endpoints in turn and returns the rules from the first one that gives some, else nothing. So a refused key on every endpoint looks the same as having no rules. The other vendor families (Datadog, Elasticsearch) are being moved to name the status and the vendor's words, and Grafana should match them.

For the 429, I'll throw like any other error status. I'll still log it with its rate-limit headers, so that detail stays in the logs. I won't add a separate "rate limited" empty path, because that is the bug itself.

For alert rules, a 404 still means "try the next endpoint". I'll keep the first real failure and throw it only when no endpoint answered, so one success still wins.

The header comments on `GrafanaStatusError` and both methods need updating to match. Tests should pin down three things: a 429 reaches the executor's text as a failure, all endpoints refusing gives the first failure, and a 404 on one endpoint followed by rules on another still returns the rules. The shared vendor failure table is probably the way to cover this.